The hosted-plug-in test fixture can only load the plug-in as a VST3, so nothing checks that the LV2 build works when a real LV2 host loads it. Tests should be able to load the LV2 bundle the way a host finds it, by its URI, and get a fresh, not yet prepared instance each time they ask. This has to work inside the fixture's temporary home, without touching the user's own plug-in folders. The search should happen only once per fixture, and a failure should say how many plug-ins the host found at that URI.

The fixture now builds a juce::VST3PluginFormat and creates `plugin` from the VST3 description, inside a TemporaryHome. For LV2 I want a helper on the fixture that returns a new instance on each call, so that a test can build several instances or compare against the VST3 one. The snag is discovery. JUCE's LV2 host reads ~/.lv2 and the system folders once, when the format object is constructed, and not LV2_PATH. So I create a .lv2 folder under the fixture's home and symlink PONDREL_LV2_BUNDLE into it as PondrelTX5148.lv2. I set LV2_PATH to that folder as well, through a ScopedEnvironmentVariable held in a std::optional member so it is restored with the fixture. Only then do I make the juce::LV2PluginFormat.

I construct the format lazily on the first call and keep it in a member rather than building one per call. A second search would make lilv read every folder again and leak what it read the first time. Making the format in SetUp would also cost every VST3-only test that LV2 scan.

For lookup I pass PONDREL_LV2_URI to findAllTypesForFile, because a URI is how an LV2 host names a plug-in. I expect exactly one description. If the count differs, I report it with ADD_FAILURE and return nullptr. I avoid ASSERT here because ASSERT cannot return a value from a function that returns a pointer. Instance creation uses the fixture's sampleRate and blockSize, and EXPECT_NE reports the error string. Member order matters: lv2Path and lv2Format sit after `home`, so they are destroyed before the temporary home goes away. Tests using the helper should pin down that the URI resolves to a single plug-in and that each call yields a separate working instance.